When an archive is concatenated after another one and its final comment is truncated, the end-record search should not quietly fall back to the earlier archive's end record and read that archive instead. It should fail with the truncation error, so that a damaged file is reported as damaged rather than read as some other archive.

The end-record scan looks backward from the end of the file for an end-of-central-directory signature. With two archives joined, the final one's record sits near the end. If its comment is cut by one byte, that record's declared comment length overruns the file. The risk is that the scanner then passes over it as invalid and keeps searching until it reaches the first archive's record, which is intact. Silently returning that record would mean reading the wrong archive. I want the last archive's record to be treated as the real one, and a comment that runs past the end should give "failed to fill whole buffer", the same as the existing case for a lone archive with a comment longer than the rest of the file.

I'm adding a case to the FailuresNameTheirCause table. It builds two archives with build_archive and three_entries, giving them different comments, and drops the final byte of the second. It expects the truncation message. Whether the scanner already behaves this way still needs checking.